The subcommand front end decides which notices it answers itself by matching their text. With --force, it replaces files in the way when the message equals the "file exists" string or begins with "Recovery files of an earlier series". It skips questions about a vanished standard-output reader when the reason begins with "standard output:". Rewording any of these messages silently breaks --force and the broken-pipe handling. Notices should carry what they are about, so faces can decide without depending on wording.

Right now NoticeParameters holds only texts, a font kind, a timeout, the reason, lastingFailure and an informational flag. SubcommandAnswerer therefore compares strings. It treats a notice as replaceable when notice.message equals kFileExists or starts with the earlier-recovery-files sentence, and as an output failure when notice.reason starts with "standard output:". That ties the behaviour of --force and of a reader that went away to the exact English of the engine's messages and reasons. I'm adding a subject field, a NoticeSubject enum, that defaults to a plain message. It names the cases some face answers on its own: file exists, earlier recovery files, media ready, read error, write error, output stream failed, and information. The informational bool becomes one of these subjects, read through informational(), so one notice can't be both informational and some other subject. The comments on kind must say it is only the dialog's font.

The engine then has to set the subject where it raises notices. confirmOverwrite passes kFileExists. askRetryOrAbort and ask take a subject in place of a message and look up the text from it, falling back to the write-error text. raiseFailureNotice passes the subject through. I still need to check every raiser: whoever asks about earlier recovery files, whoever writes standard output, and every informational notice that used to set the bool. Anything I miss stays kMessage, and --force would quietly stop covering it. Tests should check that --force still answers both replace questions, that a failed standard output goes unasked, and that information notices answer 1 without waiting.